The HTML drawer header still exposes its own colour alias, uicolor::ColorRef, for the image-list mask colour, while the rest of the code is moving to the common COLORREF type from Color.h. Callers have to build masks with uicolor helpers instead of plain RGB(...). The drawer's public interface should accept ordinary COLORREF values so it matches the shared colour conventions.

Right now the header includes UIColorRef.h and declares `using ColorRef = uicolor::ColorRef`. Both SetImageList overloads take a ColorRef mask. In the implementation, a file-local using-declaration sets kShadowColor through uicolor::MakeColorRef, and the mask is turned into a pixel with uicolor::ToPixel. I want to drop that alias completely rather than keep it pointing at COLORREF. Keeping a class-scoped ColorRef alive would only leave a second name for the same concept. So the header includes Color.h, and both overloads take COLORREF.

In the source file, kShadowColor becomes RGB(127, 127, 127). The mask conversion goes through ArgbFromColorRef(maskColor, 0). I should confirm that the zero alpha argument does not break the per-pixel mask comparison. If the loop compares full ARGB values against the copied image, the alpha has to line up, so that still needs a look. I also have to update callers that pass uicolor::MakeColorRef, such as the image-list test. That test should still pin down that magenta given as RGB(255, 0, 255) becomes transparent and the blue square lands at QRect(4, 4, 8, 8).